The object-behaviour code reads and writes object parameters through bare numbers or file-local constants. One example is the scripted character's goal slots at 46 onward and its pending animation and loop at 72 and 73. Others are the circling flyer's state at 19 to 29 and its effects at 37 to 39, the roost mark at 10, and a door's sprite group and entry at 0 and 1. Several files repeat the same indices under different names, some of them misleading. Every parameter access should go through one shared, per-object-kind naming of its fields, with behaviour left exactly as it is, so the layouts are documented once and cannot drift apart.

Right now this file keeps its own table of parameter indices at the top. kGoalSlot is 46 and kGoalSlots is 4 for the scripted character's goals. kResetAnimParam and kResetLoopParam are 72 and 73. The circling flyer has a whole group: kFlyerSlot 19, kFlyerCurrent 20, kFlyerAlternate 21, kFlyerArrived 24, kFlyerSweep 26, kFlyerScripted 27, kFlyerTimer 28, kFlyerReleased 29 and kFlyerFirstListed 8. There is also kPointMode 10 for a waypoint's mark and kChildA to kChildC at 37 to 39. showGoalMessage goes further and reads param(0) and param(1) of the goal door with no name at all. The other files touched alongside this one do the same thing with their own numbers. The slot-flyer code hardcodes 19, 26 and 24 for the circling flyer, and the AI-mode code writes 18 and reads 17.

The problem is that one layout is described in several places, under several names. Nothing ties the 19 in the slot code to kFlyerSlot here. Some of the local names also say the wrong thing. "Scripted" is used for a value that, from how startWaypointRun branches on it (1 picks a random listed start, anything else reuses the previous end), reads more like "not re-planning". "Current" and "Alternate" are really the start and end of a run. I want the per-kind field definitions shared, so this file and the others name the same slot the same way.

So I replace the local index constants with the shared per-kind fields. removeGoal's two loops run over ScriptedCharacterField::kGoals up to kGoals + kGoalCount. handleEvent's reset event writes kPendingAnim and kPendingLoop. startWaypointRun uses CirclingFlyerField throughout: kLaunchTimer, kSlot, kArrived, kSweep, kLaunched, kNotReplanning, kRunStart, kRunEnd and kListed. The three effects become kEffects plus 0, 1 and 2, named locally as first, second and third so the two createKindObjects calls stay readable. markWaypoint writes RoostField::kMark. The door's record lookup uses CObject::PARAM_SPRITE_GROUP and PARAM_SPRITE_ENTRY. Constants that are not parameter indices stay local: event codes, list ids, icons, animation numbers, the point marks and the child kinds 11 and 12. I considered just renaming the local constants, but that would keep the duplication across files, which is the real hazard.

The risk is purely numerical. Each shared field must hold exactly the value the literal it replaces held. That means 46 and 4, 72 and 73, 19, 20, 21, 24, 26, 27, 28, 29, 8, 37 and 10, plus 0 and 1 for the sprite fields. I still need to check those definitions. The same care applies to the interplay of the slot flyer and the circling flyer in slotParam, sweepParam and the others. The ordering of kEffects + 1 and + 2 also matters, because createKindObjects receives a first and last entry. The comment that still speaks of entries 37 to 39 stays correct only if kEffects is 37.

Nothing else in this file should change. The loop bounds, the held == 2 branch, the -1 sentinels and the order of timer allocation versus restart all stay as they are. Any other file still using bare indices for these kinds probably wants the same treatment, but each needs its own look.

A test should pin the values down. Static asserts that the shared fields equal the old indices would do it. Behaviourally, a reset-animation event should land in parameters 72 and 73. removeGoal should scan 46 to 49. startWaypointRun should zero 19, 24, 26 and 29, allocate a timer into 28 only when it is negative, and create effects into 37 to 39 only when they are -1.